Measuring a waveform's power and peak, and tracking the power of the coded samples, is slower than it needs to be on long waveforms. Each pass adds every sample's power into one running total, so the loop can only go as fast as one addition after another. I want these two loops to run faster, keeping the reported RMS and peak offsets as they are up to rounding. The power sum must not depend on how a source splits its samples into blocks. Zero and non-finite waveforms must still be rejected with the same messages.

Right now `measure_block` adds each sample's |I+jQ|² into `Measure::sum2`, and `Coder::code` does the same into its own `sum2` for the scaled, possibly clipped samples. Each of these is one serial chain of floating-point additions. Every add has to wait for the one before it to finish, so add latency sets the throughput, not the work per sample. The compiler cannot reorder the additions itself, because floating-point addition is not associative and it must keep the order I wrote.

I'll split each total into four partial sums, chosen by the sample index mod 4, and combine them only when the total is needed, always as (lanes[0]+lanes[1])+(lanes[2]+lanes[3]). That gives the CPU four independent chains. An obvious alternative is to pick the lane from the loop index `k` inside `measure_block`. But then the result would depend on where one block ends and the next begins, and so on the block size a source uses. Keying on `m.count + k` ties each sample to its position in the whole stream. That makes the sum reproducible bit for bit however the samples are split into blocks. `count` is only bumped after the loop, so `m.count + k` is the right global index. In `Coder`, `count & 3` is read before `++count` for the same reason. The peak stays a single running max, since a compare has no rounding to worry about.

Every reader of the old field has to change. `measured_whole` checks `isfinite` on the combined sum, and an infinity or NaN in any lane still reaches that total, so non-finite samples are still caught. I'll add a small `sum2()` accessor on `Measure` for this, and `Coder::into` builds the same total locally before taking the RMS. `restart` must zero all four lanes along with `peak2`, or a second coding pass would carry over power from the first. Any other code that read `sum2` directly from either struct probably needs the same fix, so I'll search for it.

A test should feed the same samples through `measure_block` in different block splits, including blocks whose lengths are not multiples of 4, and require an identical `sum2()`. It should check the RMS and peak offsets against a simple reference within tight rounding. It should also confirm that an all-zero waveform and one holding an infinity or NaN still give their existing errors, and that `restart` leaves no power behind between passes.